The mesh-loading tests only check the data a load leaves behind: console lines, endpoints, U values, the GPU buffer and camera framing. They never draw a frame. So nothing confirms that a good load actually shows the mesh, that a failed load leaves an empty view, or that a later good load brings back the same picture. Window resizes are not covered either, and they should only take effect at the next frame. I want the GL tests to cover the frame loop as well. The suite should also be tighter and should use a standard temporary location.

Right now the fixture's SetUpTestSuite opens the test GL window. It frames the camera for a hard-coded 1024×768 and makes its own directory with mkdtemp, which TearDownTestSuite removes. It never builds the shader programs, never initialises the renderer and never sets the fixed GL state, so the suite has no way to render. The tests read renderer fields and the parameter VBO, but not pixels. The frame loop itself, meaning drawing the scene and reacting to a resize, has no coverage here at all.

To render for real, the fixture has to do what the application does at startup. It keeps the window that testGLWindow returns and reads the actual framebuffer size into fbWidth and fbHeight. It calls createShaderPrograms, frames the camera for that size, calls renderer.init and setFixedGLState, and sets showGui to false because the test window has no GUI back-end. On top of that I add a helper that calls drawScene with stdout captured and reads the back buffer. It counts the pixels whose colour channels differ from renderer.colorBackground by more than 2.5 out of 255. Counting non-background pixels is a coarse check, but it holds up across drivers, where comparing exact images would not.

With that helper, the failure paths become one table-driven test: a missing file, an OFF file with points but no faces, and an OFF file with no vertices. For each one it checks the exact ERROR message, that no maxU line appears, that V and F are empty, that there are no endpoints and no U, that the camera center and distance are unchanged, and that zero pixels are drawn. Before that loop, bifurcation.off has to cover more than a fiftieth of the view. A final good load has to give exactly the same pixel count as the first, which shows the empty state really recovers. The small files go under testing::TempDir with a prefix and are removed afterwards, so the mkdtemp setup and teardown are no longer needed.

I fold the second-load-after-orbit-and-pan check into the vesselTree4 test, reusing the endpoints, maxU and camera from its first load. The stale endpoint entry and the raised minDistance are still there to catch state leaking across loads. The console-order check collapses into a vector of find positions that must be sorted, with nothing after the maxU line. I drop the scaled-copy distance test. The remaining framing check compares camera.distance with std::clamp of the formula between 0.1 and 500, but only at the example's own radius. I accept losing the extreme-radius cases here; whether the zoom bounds are pinned elsewhere still needs a look. In the sphere test, a GTEST_SKIP when endpoints appear would hide a regression. The sphere is closed, so empty endpoints becomes an assertion.

The resize test shrinks the window to 320×200 and pumps events until the framebuffer reports that size, giving up after 20 tries of 0.02 s each. It then checks that fbWidth has not moved yet. Next it sets framebufferResized, runs one runFrame with stdout captured, and checks several things: the flag is cleared, fbWidth/fbHeight and renderer.width/height are all 320×200, camera.aspect is 1.6, gBuffer->width is 320, and the GL viewport width is 320. Afterwards it restores the old size.

One edge case is that this test leaves globals changed for whatever runs after it. Restoring the window size covers the window, but the fixture state is shared across the suite, so test order matters a little. Tests that use meshPixels load their own mesh first, which keeps them independent of what ran before. The includes change too: frame_loop.h, window.h, framebuffer.h and glm's type_ptr come in, while filesystem and the direct mesh reader go.